When a read ends because it was woken or because the device left, the driver's trace prints fixed Windows-style codes (0x3E4, 0x48F) that say nothing about what the host actually reported. The traces should give the system's own error number and message, so developers can see the real cause.

Today CUSBHIDDriver::ServeDevice traces a Woken read as kReadStillPending and a Gone read as kDeviceNotConnected. These are hard-coded overlapped-read codes, so the hidraw device's real errno (EIO, ENODEV, or a node that reads as ended) is thrown away. I will add a LastReadError method to the HID device interface that says why the last ReadReport ended. The driver then traces that text and the two constants go away. An alternative is to map each errno onto a Windows code, but that would still hide what Linux said, so I won't do it.

Every implementation has to supply the new method. In the simulated platform's device wrapper, there is no real errno to report. I will record the last EReadResult, which is only touched on the reader's thread, and answer ErrnoText(EAGAIN) for Woken or ErrnoText(ENODEV) otherwise. That is how the host's C library would word those two cases. The simulated disconnect test should pin down that a Gone read reports ErrnoText(ENODEV).